The grid benchmarks that set our screens against bare SQLite are not fair to either side. Each iteration always runs our side first and the bare statement second, so one side always pays for cold caches and the other reaps warm ones. The sort benchmark's plain baseline is a slow indirect compare rather than the fastest plain sort a programmer would write, and it only spot-checks every thousandth value. I want ratios we can trust: neither side favoured by running order, a sort baseline that is genuinely the fastest plain approach, and a full row-for-row check that both orders agree.

Today BM_ScrollPage, sortBench and BM_Locate time the dataset or grid work and then the bare SQLite work, always in that order. Whatever the first side leaves in the CPU caches, the page cache or SQLite's own state, the second side inherits. The ratio therefore carries a bias we cannot size. The fix I want is a shared helper that takes a turn counter and two callables and runs them in alternating order. The document-line benchmarks in another file get the same treatment, so a common kelu::bench::bothSides is the natural home. Each benchmark keeps its own timers inside its lambdas, and its checks that compare the two sides stay after both sides have run.

For the scroll benchmark this is mechanical. The model reads and the repaint go in one lambda, the reset, bind and bareRead go in the other, and the page counter drives the turns. The check that the grid shows rows top+1 through top+kPageRows stays after both. In BM_Locate the three paired searches are near copies of each other, so I fold them into one local lambda. It takes the field, value, options, statement, bound bytes and the two accumulators, calls g.query.first(), alternates on i, and checks the bare row count afterwards through found. That means i can no longer be post-incremented inside the id computation. It is incremented at the end of the iteration, so all three pairs in one iteration share the same turn.

The sort benchmark needs more thought. Ascending and descending already take turns, so if I alternate on the raw iteration count, ascending would always run with the same side first. I key the turns on iteration / 2 instead, and raise the iteration count from 4 to 8. That gives both directions both orderings twice. The baseline itself is weak. It stable_sorts row numbers through a comparator that looks up nulls and values and branches on direction at every comparison. Nobody writing a plain sort would do that. The fair baseline builds (key, row) pairs, sets nulls aside, stable_sorts the pairs with a direction-specific lambda, and writes the rows out with nulls first ascending and last descending.

I use stable_sort, not std::sort with the row as a tie-break, because on these columns it is the faster of the two, and it also reproduces the dataset's rule that equal values keep row order. Texts compare through std::string_view, byte by byte. The dataset's comparison probably works on unsigned byte order too, given its new radix keys, but I should confirm that holds for bytes above ASCII. Doubles compare as doubles, so -0.0 and 0.0 count as equal and keep their row order.

The check gets stricter. Comparing values at every thousandth position cannot catch rows that hold equal values in the wrong order. I compare ids at every position instead, relying on row r having id r + 1. For that to hold, readColumn must read in a fixed order, so I add "order by rowid" to its select. I also need the id field's index rather than the sorted field's.

The row-for-row check now serves as the benchmark's own test. It should pin down identical order, including null placement and stability, in both directions and for both text and number columns. The dataset's test suite gains a matching many-rows case against a plain stable sort, which covers the same contract with awkward texts and edge values.